The AVX colour-controls loop divides by alpha for every group of eight pixels, even though a photo's pixels are nearly always fully opaque. That division is wasted work on the common case. The loop should get faster for opaque pixels and give exactly the same output.

Right now colorControlsAvx deinterleaves eight pixels into r, g, b and a. It takes a visibility mask from a > 0 and always computes inv = 1 / a with _mm256_div_ps, then scales r, g and b by inv to undo premultiplication. Vector division is slow compared with a multiply. In a picture almost every group of eight has alpha exactly 1, so for those groups the division only ever gives back 1. I'll compare a with one using _CMP_EQ_OQ and take the movemask. When it is 0xff I use one directly, and otherwise I divide as before. Since 1/1 is exactly 1, the result is bit-identical.

I'm choosing a whole-vector branch over a per-lane blend. A blend would still pay for the division, and the point is to skip it. Zero alpha lanes still divide (giving inf) and fall to the visible mask as before. NaN alpha compares false in both comparisons, so it takes the division path, and its result is unchanged. A test should check that fully opaque, partly transparent, and mixed groups give the same output as the scalar path.